The source is wrapped at a narrower width than the project's formatter now expects. Calls like the language-file log message and the options-signal connection break across lines for no reason. The code should be reflowed to the current column limit so formatting checks pass and diffs stay clean.

The language setup code splits two statements that would fit on one line at the wider limit. One is the qCInfo call that logs the absolute path of the language file in use. The other is the QObject::connect that links TfrmOptions::fullLoadRequested to TfrmMain::ApplyLanguageAndSettings. The cause is that the code was wrapped for an older, narrower column limit. The sibling files are being reflowed the same way: the text catalogue, the file chooser, the main form and the options tests, where includes are also re-sorted. I apply the formatter rather than hand-tuning, so the result stays consistent across the project.

The hideKeyStored connect, with its lambda, is still too long and keeps its break. Behaviour is unchanged: the log text, the format argument and the signal wiring stay identical. No new test is needed. The existing language and options tests should still build and pass, and a format check should report this file clean.